When the desktop switches between light, dark and high contrast, the window does not always settle into a consistent look. The scheme, the result boxes' shade and dotted edge, and the layout are each redone separately and in no fixed order. So the shade can come from the old palette, or the layout can be measured before the high-contrast edges exist. The window should redo all of this once, after every change from the desktop or the platform has arrived, and in the right order. The colours and the sizes must always agree with the theme that is actually showing.

Today DesktopScheme works on its own. It coalesces the portal's scheme and contrast changes into its own `m_follow` and filters the window's `ApplicationPaletteChange` to call `follow()` directly. `follow()` sets the palette, the tooltip palette and, in high contrast, a window style sheet. It also walks every `ResultBox` to set or clear its dotted edge. Separately, Form1 has an `m_adapt` that runs `placeControls()` and `shadeResultBoxes()`, probably when style or palette events reach it. These two paths race. The shade is computed from `palette()`, which may still be the old one. The layout depends on the edges that the high-contrast sheet adds, so it can be measured before that sheet is applied. The window sheet also hides read-only borders with a `QLineEdit[readOnly="true"]` rule, which is knowledge about result boxes kept in the wrong place.

I want a single ordered pass: colours first, then each result box's look derived from those colours, then the places. Form1 owns the controls, so it should drive this. DesktopScheme keeps `follow()` but makes it public and exposes `highContrast()`. Instead of coalescing on its own, it emits a `changed` signal, and Form1 routes that into its existing `m_adapt`. The event filter goes away, because a platform palette change should probably already reach Form1's own event handling and request `m_adapt`. I still need to confirm that. I prefer this to adding a second coalescer or having DesktopScheme call into the form, because one `Coalesced` then absorbs every burst from both sources.

Each result box gets a `ResultBox::adapt(window palette, highContrast)` that computes its shade and chooses its dotted edge. In high contrast it also sets its own `border-color: transparent` sheet, so the window sheet loses the read-only rule. A style sheet set on a box raises further style events, which could feed back into `m_adapt`. So `adapt` leaves the sheet alone when the edge is unchanged. The constructor creates the scheme and then calls `adapt()` once, replacing the earlier separate shading in `createControls` and `placeControls` in the constructor.

A test should switch high contrast on and check three things. The result boxes show the dotted edge with a transparent solid border. Their shade follows the new palette. The client size matches a layout measured with the sheet in place. Several portal signals in a row should lead to one adaptation, and switching back should clear the box sheets.